When a fax send is cut for getting no outcome from the fax server, the reason reads "within N minutes" using integer minutes. Tests set limits of a few seconds, and these come out as "within 0 minutes". The reason should give seconds for such short limits so it stays readable.

In recordOutcome, the kFailed branch checks faxMan_.WasCut(). When it is true, the reason is built as maxSendMs() / 60000 followed by " minutes". That works for a real limit like 120 minutes. The new tests set CORVIDE_MAX_SEND_SECONDS to 1 or 3, so the integer division gives 0 and the recorded reason says "within 0 minutes", which is misleading and useless to assert on. I add a small helper in the anonymous namespace, durationText(ms). It gives whole minutes when ms is at least 60000 and whole seconds otherwise, and the message uses it.

Switching to seconds everywhere would make the usual reason read "7200 seconds", which is worse for operators. Below a minute the division by 1000 still truncates, so under a second would show 0 seconds, but the tests use whole seconds. Limits of a minute or more that are not whole minutes also still lose their remainder. A test should pin that a 1-second limit reads "within 1 seconds".